Scripted movies read and set a clip's _width and _height, and also call getBounds and getRect. Today these do not reflect the clip's actual artwork on stage, so layouts and hit logic that depend on clip size come out wrong. Clip size should come from what the clip really draws, in pixels.

At present clipGetIndex handles indices 20 and 21 specially through mouseLocal. Indices 8 and 9, which are _width and _height, fall through to the generic stored property. clipSetIndex likewise just calls clip->setProperty and stores the number. Nothing measures the display list. I will declare three things in this header: clipExtent, which returns an optional pixel extent; setClipExtent; and installClipBoundsBuiltins, which registers getBounds and getRect from installClipBuiltins. The bounds code goes in a new file of its own rather than growing the clip file.

clipExtent returns nullopt for a clip that is off stage, meaning toStage cannot walk to root. In that case both get and set fall back to the old stored-property path, so detached clips keep their previous behaviour. The bounds walk needs some care. Shapes of version 4 and up use edge bounds when strokes are excluded. Morphs interpolate by ratio. Recursion stops at kMaxNesting. Empty clips report kNoBounds on each edge. Tests should check _width on a nested, scaled shape clip, check that setting _width rescales the clip, and check that an unparented clip still stores the plain value.